When an environment is known only by its identifier (unnamed operands, the local environment, the executing environment), its log entry should carry exactly that identifier plus whatever type and title the framework knows for it. Identifiers the framework knows nothing about should still be left unlinked.

Today `Players` and `First` wrap each bare `JRXEID` in a `JRXEnvInfo` and pass that to the `LogsEnvInfo(const JRXInfo&, bool)` constructor. That constructor is built for reference records. It parses an "eid" parameter and reads "type" and "title" by name. So the identifier is turned into an info record and then parsed back out of it. Whether that round trip keeps the identifier intact, and finds a type and title, probably depends on the record using exactly those parameter names. That is brittle and indirect.

I'll give `LogsEnvInfo` a constructor that takes the `JRXEID` directly. It stores the identifier as given and fills type and title from `JRXEnvDirectory::lookup`. Then I switch the operand loop, `local_` and `executing_` over to it. If the directory knows nothing of an identifier, the type stays empty. The operand filter on `getType().empty()` then still drops that operand, which is the rule we want. `local_` keeps `isDefault` true.

Tests should check three things. An unnamed operand with a known identifier is linked with the directory's type and title. An unknown one is skipped. `First` records the local and executing identifiers unchanged.